Tolerances are scattered as bare literals. The inside-the-node tolerance of 1e-8 is repeated across the plain match, the packed constants, the reach bound and its comment. The tiny floor in the tail weight is unexplained. These copies can silently drift apart. Each should have one named, documented value.

Today tail_weight squares and sums the rest of the direction from h onward. It scales that sum by 1 + slack and adds a bare 1e-300, so a tail of zeros still rounds to something above zero. The room computed from it can then be judged against least_room. The literal has no name or comment, unlike slack and least_room right above it. I want it next to them, named, with the reason written down, and with the arithmetic left unchanged.

The same cleanup applies to 1e-8. node_match uses it as the inside tolerance, the packed Constants set1 it, and distance_limit uses it twice in outside and scale. The reach bound is only sound if all of these agree. A single constant beside template_width serves the plain path, the packed path and the bound. The explanatory comment then names it instead of the number. Since every value stays numerically the same, results should not shift. A test could check that the packed and plain paths still classify a pattern at radius plus the tolerance the same way, and that a zero tail still gives a finite weight.